The test helpers have no shared way to pick a combo box entry by its text, and none to press Stop in the progress window during a run. Tests write their own versions of both, which is repetitive. Other test suites need these steps too, so they belong with the common helpers.

The search-triples test currently carries its own static Scegli. It looks up the combo by name, finds the index with findText, asserts that the index is at least zero and sets the current index. The StopConUnSoloValore test queues a QTimer::singleShot(0) lambda. If the frmElaborazioni instance exists and is visible, the lambda presses cmdStop and sets a local flag. Both are generic UI steps, and I expect other window tests to need them too. So I am declaring Scegli(finestra, nome, voce) and PremiStopAllaPrimaPausa() in the shared Prova helper header next to Premi, Scrivi and Testo.

For the stop helper I return a const bool& instead of taking the caller's flag. The timer fires during the run's first event pause, after the helper has returned, so the flag has to outlive the call. It probably needs static storage, reset on each call. Scegli should still fail loudly when the text is missing, as the old ASSERT_GE did. The caller then drops its QTimer include and uses Prova::Scegli. A test should check that an absent entry fails, and that premuto reads true after cmdCalcola.